The test names in this suite are in English, but everything around them is in Spanish: identifiers, fixtures, suite names and UI strings. The program tests should be renamed in Spanish so the names fit the rest of the codebase and read the same way the domain does.

The program-level tests in BrisomarProgramaTest have English case names: OpensOnTheDemoAndClosesByCerrarWritingTheExitTime and WithoutADisplayItSaysSoAndFails. The suite name, the helper Entorno, and locals such as dir and archivo are already Spanish. Other suites (Cartel, Fechas, RespondedorQt, DisposicionBrisomarTest, CajaTexto) are getting the same treatment, so this file should follow. I translate each name faithfully, keeping its meaning: AbreEnLaDemoYCierraConCerrarEscribiendoLaHoraDeSalida and SinPantallaLoDiceYFalla. I leave out accents and ñ, as the other renamed suites do, although C++ identifiers may contain them.

Only the names change. The test bodies, the environment setup and the assertions such as EXPECT_TRUE(rs.Eof()) stay as they are. Anything that filters tests by the old English names, such as CI filters or documentation, probably needs a look. The tests should still build and pass unchanged under their new names.